When the interface language is switched while the program is running, the status line keeps showing its last message in the old language. Examples are "Processing...", "Preview mode on", "String not found" and the load problems. The spoken kind of the icon, which screen readers announce first, also stays in the old language. The status line should follow the language switch like the rest of the window. A message that was produced in one language should be shown again in the new language, and a stale hint should not linger.

Today ShowMessage takes a finished QString. It stores the kind and the help keyword, sets the text, and builds the icon and its accessible name from Locale() in that one call. The text has already been translated by the caller, so the status line cannot rebuild it later. Once the language changes, the label and the icon name stay stale until some other message replaces them.

I want the status line to remember how its text was made, not only the text itself. I will add an overload that takes a function producing the text. For the common key-plus-English case I will add a ShowText wrapper, so callers like BusyStart and the editor's search and replace reports can simply pass the key. The plain-string ShowMessage must clear any stored maker, so an old maker never overrides a newer literal message. I will split the common work into Show and move the icon and name setup into NameKind. A Retranslate method can then call NameKind and rerun the maker without restarting FShownAt. A hint is mouse-position text that cannot be rebuilt, so on retranslation it is cleared. An empty maker result still gives skNone.

Other code has to follow. The main form's BusyEnd and load-problem text become makers, the editor's preview message uses ShowText, and the key-gathering regex in the language test must learn ShowText(kind, "Key", ...) so those keys stay checked. Someone still has to call Retranslate when the locale changes; that needs a look. A test should switch languages and check that both the label and the icon's accessible name change, and that a hint is cleared.